When the hub stops reading, the tunnel does not keep the session's outgoing queue within its 8 MiB bound. Chunks of response bodies stop, but the status and header reply, the end-of-body reply and error replies are queued at once whatever the queue holds. Many requests against a hub that takes nothing can therefore grow the queue, and its memory, without limit. Frames that a request finishes while its first reply is still pending can also add up to another full bound on top. Every kind of reply should respect the bound.

Today proxy_request queues "res" and "end" straight through send_to_hub. tunnel_request_task does the same with "error" when the proxying fails. Only the "data" frames are throttled: DataFrames::full() reports whether the session's queue is over hub_queue_limit. Before open(), full() instead adds up the frames held in waiting_ and compares that sum with the same limit. So a request can push its reply head into a queue that is already full, and then hold up to another hub_queue_limit of chunks while it waits. Across many concurrent requests facing a deaf hub, the small replies alone are unbounded.

The fix I want is to wait for room before queueing any reply that is not "data". wait_for_hub_room already exists and is woken by the session's writer, so I'll wrap it in a helper, send_when_room, that awaits it and then calls send_to_hub. The "res", "end" and failure "error" replies go through the helper. Without a session the wait returns at once and the message is dropped, as before. If the task is aborted while waiting, nothing is sent, which is fine for a request being torn down. The relays' replies should probably go the same way, and I still need to check that code.

Once "res" can wait a long time, the pre-open bound in full() needs rethinking. Chunks finished while "res" waits sit in waiting_, and letting them reach hub_queue_limit doubles the worst case per request. I'll make full() return true as soon as one frame is waiting before open, so at most one frame is held. After close() it still returns false, and once open it still asks queued_bytes_.

One reply must not wait: refusing a request that names no shared service. That answer is sent from the session's dispatch, and awaiting room there would stall the dispatch. So I'll give the starters a refuse_request hook that calls send_to_hub directly. My understanding is that the session reads one request at a time and none while its queue is full, so these refusals stay as bounded as the requests read. I should check that the dispatch really stops reading while the queue is full before I rely on this. The header comments need updating too. hub_queue_limit now comes from the spare-buffers header, so the static_assert about spares covering the queue should live with it.

A test needs a hub that completes the WebSocket handshake and then stops reading, with a small receive window. Against that hub it should fire many requests at a service and check that the session's queue never grows much past hub_queue_limit. It should also check that "res" and "end" are still delivered once the hub drains. The TLS test server should be reshaped so that both this deaf hub and the endless service share the accept and handshake code.